When a workflow has both the SNP report writer and the annotated-VCF writer downstream of the same variations, each element works through the tracks on its own. The annotated-VCF writer reads every variation back from the workflow database and works out the cells that the report writer already computes for its reports. On large inputs this doubles the work. The annotated VCF should take each variation's entries from the report writer in the same run as the writer produces them. If the report writer fails early, the VCF writer must not hang waiting for it.

Right now `AnnotatedVcfWorker::getSettings` decides `readAnswers` inline. It calls `upstreamElements()`, which walks upstream from `getActor()`, then drops "read-variations" and `VOZAdarovaWorkerFactory::ACTOR_ID`, and checks whether anything is left. `createTask` then builds a plain `AnnotatedVcfTask` that reads the tracks itself. Nothing connects it to the report writer that works on the same tracks, so the two compute the same per-variation information independently.

The plan is a shared object, `SharedVcfEntries`. Both workers get it through `forElement(actor, context, dbiRef)`. The report writer plans its parts and publishes entries, and the VCF task's track cursors read from it in place of a database iterator. For the pairing, the shared side probably has to know whether an element reads answers, and it is handed only an `Actor*`, not a worker. So I lift the walk into a static `upstreamOf(const Actor*)` and the answers check into a static `readsAnswers(const Actor*, WorkflowContext*)`. `upstreamElements()` and `getSettings` then simply call these, and their results stay the same.

I could instead have kept the check as an instance method and passed a bool into `forElement`. But the report writer side calls `forElement` with its own actor, so it can't ask the VCF worker instance, and a static check on the actor works from either side. The context parameter is unused for now. I keep it so the signature matches what the factory lookup has.

The worker keeps the `shared_ptr` in a member, so the shared object lives for the whole run and not just one task. `forElement` may return null when no report writer is paired. The task has to treat null as "read the database as before", and `setSharedEntries` just stores it. On the report side, a `FailTask` path must still fetch and `close()` the shared object, and the task's run closes it on every exit. Otherwise the VCF writer would block forever.

Tests should cover these cases:
- a workflow with both writers gives the same VCF as one with the VCF writer alone;
- a failed failed-requests write lets the VCF task finish rather than hang;
- `readsAnswers` is false when only reading and annotating elements are upstream, and true when another element is.